When the event driver cannot add a descriptor to its epoll set, for instance because the kernel is out of memory or the user's limit of epoll watches is reached, the SunRPC server never notices. An accepted connection just sits there: nothing on it is ever heard, and nothing ends it. A listening socket the driver could not watch looks as though the server started fine, yet no connection is ever accepted. A failed watch should end the connection with a logged cause. It should also make starting to listen fail with a reported reason. When watching is resumed after an accept pause and is refused again, it should be retried rather than given up.

Right now ConnectionState::MaybeRegisterEpollEvents computes the wanted events, wraps the shard callback and calls ed_->RegisterDescriptor, ignoring the result. The listen path works the same way. StartListening creates, binds and listens on the socket, stores listen_sock_ and calls WatchListenSocket, which registers for EPOLLIN and returns nothing. The accept pause in AcceptConnection unregisters the listen socket and schedules a timed callback that calls WatchListenSocket again, also ignoring the outcome. The driver's RegisterDescriptor now returns a plugins::Error built from the epoll_ctl failure, so every one of these callers can find out that nothing will ever call it back.

For a connection, a refused registration means the socket is silent for good. My plan is to treat it the way a failed system call is treated. I log the error with connection_id_ and reset registered_epoll_events_ to 0, so we don't believe a watch is in place. Then I set the terminate reason on sunrpc_conn_ to Reason::kSyscallError. I'd rather mark the connection than tear it down right here, because the usual termination path runs from that reason. The client side sets the same reason on its own connection, but then calls TerminateConnection right away. I should still check that the server's shard actually picks up a connection whose terminate reason gets set this way, outside an event callback, and closes it.

For StartListening, a refused watch should make the call return false with a reason, like the other failures there. The fail lambda currently builds its message from strerror(errno). That is wrong for this case, because the cause is in the Error's message and errno may no longer hold anything useful. So I'll give fail an explicit cause string: the socket-call failures pass strerror(errno), and the watch failure passes watched.error_msg(). Before calling fail I must reset listen_sock_ to -1. fail closes the socket, and a stale listen_sock_ would point at a closed descriptor that could be reused or unregistered later. WatchListenSocket has to return the Error.

The timed resume after an accept pause is the awkward case, because it has no caller to report to. Dropping the error would leave the server deaf permanently, so I'll pull the pause scheduling into a PauseAccepting helper. It sets accept_paused_, wraps a resume closure in callback_muter_ and stores accept_resume_id_ from ed_component_->Add with kAcceptPauseMsecs. The resume closure calls WatchListenSocket, and if that fails it logs with listen_port_ and reschedules by calling PauseAccepting again. AcceptConnection then just unregisters and calls PauseAccepting. A refused WatchListenSocket has already reset accept_paused_ and accept_resume_id_ before registering, and PauseAccepting sets them again. That keeps the paused state consistent for whatever code reads those fields, probably the shutdown path that cancels the resume id.

A test should use the driver's test-only limit on watches, which makes the add fail with ENOSPC. StartListening should then return false, fill error with a message naming the port and the cause, and leave no listen socket. An accepted connection whose registration is refused should end with a syscall-error reason, and the error log should name it. After an accept pause, refusing the first resume and then lifting the limit should still leave the server accepting connections, which shows the retry.